On Windows the service program carries no usable version information and no message text for its event log entries. Explorer's Properties dialog shows no version for it, and Event Viewer shows its entries with the "description for event ID cannot be found" boilerplate instead of the report the service wrote. The program should carry the build's version, both as numbers and as the product version string, and should give every event id the service can log a message that renders as exactly the report text. That keeps installed builds identifiable and the event log readable.

The test file currently only exercises the service process on non-Windows platforms: the foreground run and the stopping on SIGTERM or hang-up all sit inside the `_WIN32` conditional, and the Windows side has nothing. So nothing checks how the built executable looks to Windows itself. Event Viewer formats an entry by looking up the event id in the message table of the registered source module. If there is no table, or no entry for that id, the user sees boilerplate instead of the service's words. Likewise, without a VERSIONINFO resource the file has no version at all. Fixing this probably takes a resource script and a message file wired into the Windows build, and version macros passed to the resource compiler. I will need to look at those build files too.

Rather than defining one message per id, I want the table to cover the whole id range with a single pass-through text that prints the first insertion string and ends the line. The service's reports are free-form, and keeping a catalogue in step with them would be fragile. The test then checks representative ids, 1, 2, 40000 and 65535, so a table that covers only the low ids fails.

For the test I load the binary with `LOAD_LIBRARY_AS_DATAFILE` and call `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` and an argument array holding one report string, in language 0x409. I trim the trailing CR/LF, since the message ends its line, and require the result to equal the report. I also print `GetLastError` when nothing is written. For the version, `VS_FIXEDFILEINFO` must hold major<<16|minor in the high file-version word and patch<<16 in the low one, and the high product-version word must match. The `040904B0` ProductVersion string must equal `VESK_VERSION`.

`VESK_SERVICE_BINARY` is a forward-slash build path. The test probably runs under Wine, so I prefix "Z:" and turn the slashes into backslashes. That needs `<algorithm>` for `std::replace`. I also free the module at the end.